When a folder sync copies or fetches files, each file's target is looked up on disk again even though the folder comparison has just established whether it exists. On large folders this means a search per file, and it slows the sync. The sync should reuse what the comparison already knows about each target.

Right now TransferOneFile calls PathExists(target) to decide whether to run BackupBeforeOverwrite. CompareFolders has already built a targetInfo for every entry, either from the listing or from FileInfoOf, so that check repeats a disk search it has just done. I'll pass the target record through the FileAction signature as an extra present pointer. When present is given, present->status == 0 means the target exists. When it is null, I keep the PathExists fallback so other callers still work. A backup that then returns kErrFileNotFound is still tolerated.

Every FileAction implementation needs the new parameter, including CopyAction and the test recorder. It is defaulted to nullptr in the declarations. On the comparison side, a complete listing that lacks a name with no folder part can be marked kErrFileNotFound without looking at the disk. Tests should pin that each action is told whether its target exists. They should also check that a name with a subfolder is still read from the disk.